Some tests open a database that has no operators, such as an empty file or one from an older version, and they must not migrate it first. Without an operator in it, those tests cannot log a client in the way every other test does. They need a shared way to put the demo supervisor (SUPERVISOR / DISTRATO) into such a database.

The test helper header already has a ScratchDir, a LoggedInCaller that calls logIn with an operator code and role, and helpers like CallTextAs. Clients log in as the demo supervisor, and that works when the database is built from the demo data. A bare or older database file has no OPERADOR rows, and the tests want to exercise it as-is, without migrating it. So login fails before the behaviour under test is reached. I'll add a small inline helper that opens the path with Database and inserts one SUPERVISOR row. It writes the name, a NULL CDVENDEDOR, the hashed password in CDSENHOPER and IDPAPEL 'SUPERVISOR'.

The password goes through HashOperatorPassword and a bound parameter rather than a literal. That way the stored value matches what the login check compares against, and any change to the hashing is picked up here too. This needs the operator_password, database and statement headers. I'm assuming the OPERADOR table already exists with these columns even in an older file, and that still needs a check per test case. A test should show that after registration a client logs in with DISTRATO and the schema is left unmigrated.